The option bits in the workstation settings are tested with bare numbers scattered across the code: text lookup keeps its own private constant for the resource-editor option and writes the show-text-numbers test as a literal mask, and the article writer does the same. The bits should be named once and shared, with identical behaviour, so readers can tell which option each check means.

Today TextLookup::LoadText checks a file-local ResourceEditorOption of 16 before consulting the resource database. It prefixes "[number] " when textMode is non-zero or when HasOption(4 | 128) holds. WorkstationSettings::HasOption takes an int and tests that every bit of the mask is set in flags, widened to qint64. WriterContext::hasOption repeats the same all-bits test on its own qint64 options, and writeArticle passes 4 and 2 directly. So one rule is written twice, and what each number means has to be guessed. A mask held in an int also cannot carry bits above 31, although the flags are compared as qint64.

I am adding one shared header of named option masks plus a single all-bits helper. Both HasOption and WriterContext::hasOption will delegate to it, and HasOption will take a qint64. I am not just moving the local constant into a header, because the other literals would stay anonymous. The show-text-numbers name has to stand for the combined 4 | 128 mask, since both bits are required today; it must not become a single bit. Other callers of HasOption probably still pass literals and need a look. Tests should check that the all-bits rule holds for combined masks, that a partly set mask fails, and that, with textMode zero, the numeric prefix appears only when both bits are set.